The memory stream and the size stream each carry their own identical copy of the clamped-seek logic: resolve the origin, clamp to 0..size without overflow, and reject unknown origins. The two copies can drift apart. Both streams should share one implementation so their seek behaviour stays identical.

Today MMemoryStream::Seek and MSizeStream::Seek each pick a base from the origin: 0 for MSeekBegin, position_ for MSeekCurrent, size_ for MSeekEnd. Any other origin goes to MThrowInvalidSeekOrigin. Each then clamps. An offset at or above size_ - base gives size_, an offset at or below -base gives 0, and anything else gives base + offset. Comparing before adding is what keeps a huge offset from overflowing. Because that subtle ordering exists twice, a fix to one copy could easily miss the other. So I'm moving it into one free function next to MThrowInvalidSeekOrigin. The function takes position, size, offset and origin and returns the target. I'm not making it a base-class method, because the size stream keeps its own seekable_ check and afterwards forwards base_ + position_ to inner_.

Each Seek then becomes one assignment, and its behaviour should not change. The function needs a declaration in the shared header. Tests should pin the clamp at both ends, the exact result for in-range seeks from every origin, large positive and negative offsets, and the invalid-origin exception. The stream test files repeat CodeOf and Contents helpers, so I'm also moving those into a shared test support header.